The test sources, including the image-printing test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation arguments are aligned to the opening parenthesis. The goal is for the files to pass a formatting check unchanged and to keep diffs free of whitespace noise.

In onlyAReadableJpegIsPrinted, the message argument of the QVERIFY2 that compares the rect's width and height is aligned under the opening parenthesis. The declaration that fetches the printed ReportImage from bound.printedDocument.images() by item->image runs past the width the formatter allows. The other test files have the same drift: long lines, a template header split onto its own line, reordered includes, and pointer asterisks attached to the type. So the cause is probably a formatter configuration that these sources were never run through, rather than hand edits.

I will re-indent the continuation by a fixed step and break the long .at( call after its parenthesis, in the style the formatter produces. I will not hand-craft some other alignment, because that would drift again. Behaviour does not change: the same comparisons, rect.translated(10, 10), the Jpeg format check and the byte comparison all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.